The settings file loader hands whatever is on disk straight to the JSON library. A file with very deeply nested arrays or objects could bring the process down. This loader should apply the same depth limit as the other places that take JSON from outside the process. It should still fall back to an empty object when the file is bad.

Today Load opens the file in text mode and passes the stream to nlohmann::json::parse with exceptions off. Anything that is not an object becomes an empty object. Nothing bounds the nesting depth. The header explains why that matters: the library copies, writes and destroys values recursively, so a hostile or corrupt file nested far enough could end the process. The shared ParseJsonText checks depth before parsing and never throws. It works on a string_view, though, not a stream. So I read the whole file into a string first, in binary mode so the bytes reach the depth scan unaltered, and parse that with the nlohmann::json instantiation.

A discarded result is not an object, so the existing is_object fallback still handles both refusals and parse errors. I don't need the reason string here. The chat response and scan result parsers switch to ParseJsonText in the same way. The shared tests already cover depth 64 versus 65, brackets inside strings, and the parser's own messages. For this loader, a test could check that a file nested 65 deep loads as an empty object.